When the keeper robot confirms that a player has received a first draw told on its own, nothing records that delivery in the books. It only drops the draw from memory. If the robot is restarted, it does not know the player was already told, and it may tell them again. The confirmed first draws should be recorded durably, just as delivered results are. If recording fails while the robot runs, the player should still not be told twice.

Today `probeAnswered` returns only the result marks. First draws covered by the answered probe are simply erased from `firstDraws_`, so the robot's `delivered` callback passes the books only results to `markDelivered`. The first draw also carries no game: `firstDrawQueued` stores 0, so there is nothing to mark. I'll have `firstDrawQueued` take the game and keep it through `firstDrawHandedOver`. `probeAnswered` will then return a struct holding both result marks and first-draw marks. Confirmed first draws won't be erased at that point; they move to a new `Delivered` status. A separate `firstDrawsMarked` erases an entry only once the books report success, and only when its status is still Delivered and its game matches. That way a newer draw for the same player is not dropped by an older mark.

I keep the entry instead of erasing it right away because of the case where the books write fails. If the entry were gone, a later `recipientGone` would have no state, and a delivered draw could end up being told again. So `recipientGone` must not turn a Delivered entry into Lost. `makeRoomForFirstDraw` may evict Delivered entries along with Lost ones. The robot must also call `markFirstDrawsTold` and call back only on a Booked outcome with no error. Tests should pin down three things: the returned firstDraws marks, Delivered surviving `recipientGone`, and a mismatched game leaving the entry in place.